Loading the test catalogue fails completely whenever the host raises error 0x80048ACD during one of the reader's calls. Some hosts raise it after a call has already done its work, for example to attach a notice to an answer. Today that error reaches the reader's general error handler, so a catalogue that loaded correctly is rejected. The reader should treat this one host error as harmless: skip the step that raised it and keep reading. Every other error, including an invalid catalogue, must still be reported as it is now.

LoadTestCatalogue runs everything inside one try block. It creates an XML file document, loads the path, takes the document element, finds TemplateData, and raises eeCatalogueInvalid if that is missing or has no child elements. It then builds a test group, walks the children, and adds one element for each TestElement child. Any com::Error along the way jumps to the single catch at the end. A host error raised by Load or HasChildElements after the call has already succeeded therefore throws away the whole catalogue, even though nothing is actually wrong with it.

One outer catch cannot fix this, because once the exception leaves the block the reading cannot resume where it stopped. Retrying the call is also wrong, since the host has already done the work. The tolerance has to sit at each individual host call. I will wrap every step in a small template helper that runs a callable, catches com::Error, and rethrows unless error.Number() equals the skip code. That keeps the existing handler responsible for everything else. The state each step produces (document, root, templateData, children, count, child, element) has to move out into locals declared before the steps, so a step can set them from inside its lambda.

Skipping a step can leave its result unset. Using that null later must not crash, so I add a local lambda "must" that passes the object through com::RequireInterface with a descriptive name. It turns a missing document, template list, template or catalogue into an ordinary reader error that reaches the existing handler. The null check on templateData stays outside any step, so a missing TemplateData still raises eeCatalogueInvalid as before. The HasChildElements check sits inside a step. This works because the invalid-catalogue raise, if it throws, probably carries a different number and is rethrown. I still need to confirm how errorService->Raise surfaces its error.

The loop has a few edge cases of its own. count starts at 0, so if Count itself raises the skip error the catalogue simply comes out empty rather than failing. isTemplate starts false, so a skipped Name check drops that child. A skipped CreateTestElement leaves element null, and the Add is then not attempted. If Item raises the skip error, child stays unset and the must on Name reports it. Children() is called on templateData without must, which is acceptable because the null check just above already guarantees templateData is set. The must lambda needs std::decay_t to recover element_type from the shared_ptr, so type_traits has to be included.

The tests need a host XML service whose documents raise the skip error after doing their real work. It should be able to do this at Load and at HasChildElements, and it needs element wrappers so FindChild returns wrapped elements that can raise at the right moment. That fixture probably lives with the plug-in's initialisation tests, and it needs the XML and service headers there. Separately, the shipped catalogue now stores unit and name text ids (for example "20200::J"), and its tests change to match. That is part of the same set of changes but is unrelated to this reader fix.

The tests should show three things. First, with the skip error raised at Load or at HasChildElements, LoadTestCatalogue still returns a catalogue with all the templates. Second, any other host error still reaches the existing error path exactly as before. Third, a catalogue without TemplateData, or with an empty TemplateData, is still rejected as invalid.